The settings menu gives the row that restarts the device the same generic action icon, a blue disc with a white play triangle, used for every row that starts something. At a glance that row looks like any other action, which is easy to misread for something this disruptive. It needs its own icon: the same blue disc, but with the familiar power sign drawn in white, and slightly larger than the standard action icon. The new image should come out of the icon generator along with the others.

The generator paints each icon with QPainter onto a canvas and maps file names to painter functions in main. paintAction draws a 72-pixel icon. It antialiases, sets a deepBlue pen 3 wide and a screenBlue brush, draws a 59-pixel disc at a fixed 6.5 offset, then fills a white triangle on top. Only the triangle is what makes it the "play" action, so the disc is the part a restart icon should share.

I'll pull the disc into a helper that takes the painter, the canvas size and the diameter, and centres the disc with margin (size − diameter) / 2. For 72 and 59 that margin is 6.5, so action.png stays the same as before. Copying the disc code into a second function would be quicker, but the two would drift apart. The restart icon uses an 80 canvas with a 65 disc, so the margin is 7.5. On top I draw the power sign with a 6-wide round-capped white pen and no brush. It is an arc in a 32-pixel box at (24, 26) that starts at 125° and sweeps 290°, which leaves a 70° gap centred on the top. A vertical bar at x = 40 runs from y 19 to 40 and stands in that gap. The bar's top sits above the ring's top edge, so the sign reads clearly. NoBrush does not change anything here, because drawArc and drawLine never use the screenBlue brush the painter still holds from the disc.

The shutdown.png entry goes into the table in main. The menu row that restarts the device has to point at the new image, and that lives in other code that still needs a look. For a check, I'll regenerate the icons and confirm action.png is unchanged pixel for pixel. I'll also look at shutdown.png to make sure the ring gap and the bar line up.